When a tag write is killed partway through, and the file was being written in place through its own inode (for example, a hard-linked file), undo sees half-new content. It then treats the file as changed by someone else instead of restoring it. Undo should finish that interrupted write first, so the file and all its other names come back to the original content and the leftover journal is cleaned up.

UndoRun walks the run's steps newest first. It resolves each file's current path through Whereabouts and calls UndoFile on it. Nothing looks at a leftover per-file write journal (the ".kavrena-<index>.journal" beside the file) before UndoFile checks the file. If the write that UndoFile would undo was killed halfway, the file holds a mix of new and old bytes. UndoFile compares that against what the run wrote, finds neither, and probably reports the file as altered by another program. The journal stays on disk.

The safe-replace code probably already has a recovery routine, and a RecoveryOncePerFolder helper from platform/SafeReplace.h that I would use. Calling it right before UndoFile, with the resolved path, finishes the interrupted write first. Doing this once per folder, not once per file, avoids rescanning a directory for each file in it. Rename steps skip it because they touch no content. The test hard-links the file so the write goes through its own inode. It writes a full journal, then writes the file as the first 1000 bytes of new content followed by the original bytes, then expects Restored. Both names must read the original bytes, and the journal must be gone.